The frame-timing benchmark reports process CPU as a percentage of wall time. It does not show how much CPU each rendered frame costs. A run that draws fewer frames can look cheaper even when each frame is no cheaper. We want a per-frame CPU cost in milliseconds in the summary line.

Today main prints one summary line. It covers the screen size, shows, frames, fps, the p50, p99 and max frame interval, and process CPU as 100 × cpu / (wallMs / 1000). That percentage mixes two things: how busy the process is and how many frames it manages. If the frame rate drops, CPU percent can fall while the work per frame stays the same or grows. Dividing by wall time cannot separate these. Dividing cpu by frames can. Since cpu appears to be in seconds, 1000 × cpu / frames gives milliseconds per frame, the same unit as the interval figures.

I'll keep the existing percentage and append the new value to the same printf line. Anything that reads the output by position still finds the old fields in place. The edge case is frames == 0, for example when nothing is drawn. Dividing there would print inf or nan, so I fall back to 0.0. This matches how the max interval already falls back to 0.0 when intervals is empty. A check should confirm that the new field prints with two decimals and that a zero-frame run reports 0.00 ms.